Reading the whole module into the project does not check what arrives. If digits of a page dump change on the way, the page still parses as well-formed hex, and the wrong bytes go into the read image and the project without any warning. The module keeps its own checksum for each page, so the read-out should compare against those. A page that disagrees should be read once more, and the read-out should fail with the page's address if the page still disagrees. Modules that give no usable checksum list must still read as before. An adapter pulled during the read-out should close the link and show the connection warning only once.

Today the read-out sends "I", then "PPM1", "PU11N", "PPM0", then one dump command per page for pages 0 to 127, then "PPM1", "PU19N", "PPM0". The read image becomes whatever the dumps said. A dump only has to look like a dump to be taken, so a damaged digit in the middle of a page passes. The project is then built from a wrong image, and nothing tells the user.

The module already answers "PXE8" with its list of page checksums, and the fast transfer uses that list to decide which pages to write. I want the read-out to ask for the same list once, after the last page and before the closing "PPM1", "PU19N", "PPM0". It then compares each page read with the module's checksum, using the same checksum calculation the fast transfer uses. One query for all pages costs little. Reading every page twice and comparing the two copies would double the time, and it would not catch an error that happens the same way both times.

A page that disagrees is dumped again, with the same "PXED" command and page number. If the new copy matches, it replaces the old one and the read-out goes on. If it still disagrees, the read-out stops with "Fehler beim lesen der Daten !" and the page's address. For page 0x12 that is "Adresse:0x1200", so the address is the page number times 256. The project is kept, and the link stays connected, since the module answered and only the data was wrong. There is one retry per page, no more, so a page that is always broken cannot loop.

A module may answer "PXE8" with nothing, with "OK", or with "ERROR". A list that cannot be parsed into checksums means no check at all, and the pages count as read. Otherwise older modules would suddenly fail every read-out. A list that arrives but is shorter than expected probably needs the same treatment, and I still need to look at how the fast-transfer parser handles that.

If the line hangs up during a page dump, the link layer already closes the port at once and marks the link lost. The read-out must not move on to the next page or to the checksum query with a dead handle. It should end with the connection warning shown once, the handle at -1, the window showing the link closed, and the project unchanged.

The tests pin this down. The existing full read-out now expects "PXE8" between the last page and "PPM1". One case corrupts the first dump of page 7 with a fault that answers once with a dump built from flipped memory. It expects the re-read "PXED07" after "PXE8", the correct image, and the normal success text. A second case corrupts page 0x12 for two answers and expects the address error, the project kept, and the link still connected. A loop over the empty, "OK" and "ERROR" lists checks that the image is taken as read. The hang-up case on "PXED10" checks that this is the last command sent and that only one warning is shown. Building the corrupted replies needs the sim's dump-reply helper.